Scheduled timers are currently kept in one process-wide set instead of belonging to the environment they run on. Uninstalling an environment also always leaves none installed, even when a scoped environment was nested inside another. Timers should belong to their own environment, and nested scoped environments should restore the outer one when they end, so that tests can nest environments without leaking timers or clearing the outer setup.

Right now Timer.cpp keeps every scheduled timer in a static set, reached through scheduledTimers(). installEnvironment releases that whole set whenever it replaces an environment that is already installed. ScopedEnvironment's destructor installs nullptr. The result is that a nested scope drops the outer environment entirely and also releases timers that belong to the outer environment's run loop. The cause is that timer ownership and the installed slot are both global. I'm moving the set onto Environment and giving it holdTimer, releaseTimer and releaseScheduledTimers. Each Timer records the environment it was scheduled on in environment_, so invalidate() releases the timer from that environment even if a different one is installed by then. An Environment* stored as environment_ is enough because ScopedEnvironment outlives its timers' holding. ScopedEnvironment swaps in its environment and remembers the previous one. On destruction it releases only its own timers, while it is still installed, and then puts the previous environment back. installEnvironment goes away.

Releasing keeps the move-out-first order, because destroying a block may invalidate other timers, and those calls to releaseTimer must then hit an empty set. Timer no longer needs interval_ or tolerance_, so its accessors can be dropped; callers of tolerance() and timeInterval() still need a look. The header also gains openForEvents, which every Environment subclass must implement. Tests should check that the outer environment is restored after a nested scope ends, that the outer timers survive an inner scope, and that a block which invalidates another timer during release does not crash.